When a dial is set to the value a constant already holds, the window rewrites the constant's text. A file with "Def:_rotX:22.5" therefore has that text replaced with fixed-notation output, and saving no longer writes the file's own text back. Setting an unchanged value should leave the text alone.

Right now `Workbench::setSpecialVariable` always calls `addConstant` with `TextConvert::toString(value)`. That overwrites whatever text the definition held, even when the number does not change. The dials push their values back whenever they are touched, so merely opening a file and saving it can change its text. I'll compare the formatted new value with the formatted current value, which `specialVariable(name, nan)` gives me. If a constant by that name already exists and the two strings match, I return without writing. I compare the formatted strings rather than the doubles, because the dial's value has been through the fixed-notation round trip and an exact double comparison could differ in the last bits. A missing constant still gets added. A formula such as `a` = `b*2` probably reads as the fallback NaN, and its formatted text presumably won't match a number, so it still gets overwritten.

The test pins this down. It loads `Def:_rotX:22.5`, sets `_rotX` to 22.5, and expects the stored text to stay "22.5". The existing `_rotZ` case still has to come out as "1234.568".